Profiles that come from the new multi-frame methods (channel frames, quadrature at the frame's period) have to be written with the same guarantees scan_picture gives. Those guarantees are refusing an empty grid and failing loudly when the file is not actually replaced. Today that logic works only on a ScanEngine inside scan_picture, so other producers can't reuse it.

Right now scan_picture runs the engine and then does the whole write inline, using engine.profile(). It calls require_readable_profile and records identity_of(profile_file) before and after save_profile. Unless the file was written in place, it throws when the file is missing or still has the same device and inode. The writer reports nothing itself, so that identity check is the only sign of a failed replace. All of it is tied to the engine, but the new frame-based scan produces its profile from the methods code into a plain ScnMatrix. I don't want a second copy of the identity comparison that could drift.

So I'm moving the tail into its own function that takes a const ScnMatrix&, the file name and a Durability. scan_picture just passes engine.profile() to it. The header declares it with the same synced default and documents the empty-grid refusal and the "Cannot create file" error. Tests should cover three cases: an empty grid is refused, a replace that leaves the earlier file's identity throws, and the written-in-place case skips the comparison.